Price fields in quote tables and lines do not keep the instrument's decimals. A whole price like 19 loses its cents, which reads like a count and is hard to compare. Prices such as Trade, Bid, Ask, Net and the year highs and lows should always show their decimals. Counts such as Volume should stay whole.

Today fieldKind sorts a name into Time, Text or Number. formatFieldValue turns a Time value into an ISO-8601 UTC string and hands every other value to formatValue. That means a price goes through the same formatting as a volume or a trade size. As the expectations now stand, Trade 19.0 should read "19.00", Bid 18.9 should read "18.90", and Volume 1200 should stay "1200". A generic number formatter cannot make that call from the value alone, because it does not know whether the field is a price. So the field itself has to carry that knowledge.

I'll add a Price kind to the enum and give fieldKind a fixed list of price names. That list covers the open/high/low/trade family, settle, yest, net, bid/ask and their B variants, Trade2 to Trade5, the year high and low, VWAP and BidAskSpread. The Time check stays first. formatFieldValue then computes the kind once and sends Price values to formatPrice, which the chart data also uses, so tables and charts agree. NetPct stays a Number. A missing value still goes through formatPrice or formatValue as before, so I should check that formatPrice's placeholder is also "-". The header comments need updating too. Tests should pin down that Trade is Price and Volume is Number. They should also check the cases that show the cents rule: whole prices keep ".00", "1.23456" keeps its extra digits, a negative Net shows as "-0.50", and counts stay whole.